Hardware-profile checks and the sketch saver each report failure in their own way. A profile read is a struct carrying an optional profile plus a field and problem string, while saving a sketch returns a bare string that is empty on success. Callers test these differently and can read them wrongly. Both should report through the same success-or-failure result the device code already uses, with a one-line message wherever a failure is shown.

Today ProfileRead is a hand-made struct with an optional profile, a field, a problem and a Message() that joins them as "field: problem". Callers are inconsistent about what counts as failure. MakeArduinoSketch checks that the problem is non-empty, CubeUpload and the command line check that the profile is missing, and the too-big case in LoadProfile builds the struct by positional braces. SaveArduinoSketch returns a QString, so an empty string means success, and that is easy to misread.

The project already has DeviceExpected and DeviceFailure in device/DeviceFailure.h. They carry a failure with an optional field (At) or a plain reason (Because) and give message(). I am aliasing ProfileRead to DeviceExpected<HardwareProfile> and dropping the struct and Message(), rather than adding a conversion layer on top of the old struct. Checks then become truthiness, and success returns the profile directly. Wrong() becomes DeviceFailure::At, and SaveArduinoSketch returns DeviceExpected<void>.

One case needs care. A sketch that is Ok() but has no files used to return its empty problem, meaning success, so that path must return success explicitly. Every caller must move to truthiness, *read and message(): CubeUpload, the command line, the sketch maker and the tests. Tests should pin down that message() still gives "columns[3]: …" for a field failure and the bare text when there is no field, and that a profile still round-trips through WriteHardwareProfile.